The screenshot tool that captures the program's windows for the documentation needs to catch up with recent behaviour. Today it shows the main window the old way, with a plain show instead of maximised as the real program now opens. Its pictures carry untranslated Qt text, because the program now installs French translations for Qt and the tool does not. Two views are missing: the help window opened from the opening dialog's "?" button while that dialog runs modally, and a question dialog seen over the main window with the window manager's frame.

The screenshot program builds each screen in turn and saves an image of it. For the main window it calls window.show(), waits until the window is exposed, and shoots the whole screen. For the opening dialog it shoots only the dialog itself. It never loads Qt's French translations. The real program now opens the main window maximised through MainWindow::showOnScreen and calls installQtFrench before initResources. The documentation images therefore no longer match what users see. The frame position and the Qt-supplied strings are both wrong.

The smallest fix is to do what runContestProgram does. I call installQtFrench() right after the output directory is created and before initResources(screenScale()). I replace the three window.show() calls with window.showOnScreen(). I could keep show() and place the window by hand, but then the pictures would drift from the program every time the main window's placement changes. Calling the same entry point keeps them in step.

For the help picture I want the dialog as it actually runs: modal, with the help window above it. The first shot comes from an unblocked dialog, so I hide it and set Qt::ApplicationModal. Then I show it again and wait for exposure. I point the help folder at R7T_SHIPPED_HELP and open topic 2 with openHelp(&dialog, 2). That is the topic the "?" button opens, as the OpeningDialog test checks with sujet_2.html. The help window's default size and place may cover the whole dialog or run off a small screen. So I resize it to at most 760 by 600, capped by half the available width plus 60 and the available height minus 200. I wait briefly so the frame size is known, then move it. Its left edge goes near the dialog's centre and its top about 100 pixels above the dialog. Both are clamped with std::clamp so the frame stays within availableGeometry; that needs <algorithm>. I only shoot if openHelp succeeds, so a missing help folder does not break the run. Afterwards I call closeHelp() and hide the dialog before the password dialogs.

One edge case is a screen smaller than the help window, where the clamp bounds would invert. The size caps keep the window smaller than the screen, which avoids that. I also add shootScreen("question_over_main") while the question dialog is still up over the main window. That records the window manager's title bar, if there is one, which the widget-only shoot cannot capture.

The behaviour is pinned by the tests elsewhere. One checks the maximised main window's frame on screen and its return home when restored. Another checks that Escape in the help closes the help and not the dialog. A third checks the message dialog's title bar and missing window boxes. This tool needs no test of its own beyond running cleanly and writing the new images.